The adb-server tests occasionally fail, or hang, with messages that show only the tool's stdout and stderr. That is too little to tell whether the fake server never started, never got the request, or answered something unexpected. When the deadline test receives output that is not JSON, the parse throws, the test dies on an exception, and the output itself is never shown. I want every failure in these tests to report what the simulated tools and server were actually asked. I also want unparseable output reported as an ordinary test failure that includes the output.

Today each success check in the `AdbServerTest` cases, such as `TextIsTypedExactlyThroughTheServer`, `ScreenshotWritesAPng` and `NoServerStartsOneOnceThenItAnswers`, streams only `out` and `err` into its failure message. The fixture already reads the simulated journal for `Count(...)`, so the record of what the fake adb.exe and server received is available. It just never reaches the message. The deadline test calls `nlohmann::json::parse(hung.out)` directly. If the run prints nothing, or dies partway through, that call throws, and gtest reports an exception with no output at all.

I'll add a small fixture helper, `Asked()`, that returns the journal under `root_` with a heading. Each success check that can hide a stuck or misbehaving server will stream it. Putting it on the fixture keeps the call short and ties it to the test's own root. I prefer this to dumping the journal on every run. gtest probably builds the message only when the assertion fails, so reading the journal costs nothing on a passing run. For the deadline test, I'll parse with exceptions off and `ASSERT_FALSE(document.is_discarded())`, printing out, err and the journal. The assert has to be fatal because the very next line calls `.at("results")`, and that would throw again on a discarded value.

This diagnostic work goes with the actual fixes elsewhere. The simulated server now starts each connection on a thread of its own through `_beginthreadex` instead of a detached `std::thread`. That addresses the stuck accept loop that left a client waiting for ever. A server request given neither a time-out nor a deadline no longer waits effectively for ever; it now defaults to 60 seconds. When there is no time-out, the deadline now always bounds the wait. The fake device also gains `Late` replies, so a test can check that an answer arriving after the client's limit counts as a time-out.

Beyond what these assertions already check, a test should pin down two things. A run with no limits ends a silent request as timed out rather than hanging. A deadline-only run reports `deadline` for each step. The journal output is what makes a stray failure in those tests readable. I still need to confirm that `SimJournal` copes with a root where nothing was written yet.